The dining-area editor, like the other editor and finder windows, is built from the login window. It uses that window only as the holder of the database, services, export, printers and settings. Editors should depend on the shared application state directly, so they can be built and tested without a login window.

Right now Tpositiondlg takes a TLogin reference. It uses it only to get services() for the TEditorWindow base and to pass to EditorOutput::addTo, which wires up the Excel and print commands. EditorOutput and the other editors (Tm_countdlg, TTabledlg, the finders, Tfrmlong, the employee list) have the same coupling. The shared state they use, services(), ADOConnection1(), CustPrinter1(), IniIo1(), Bast1() and ExportDataSetToExcel, should come from an AppContext rather than from the login window. So I switch the constructor and the header's forward declaration to take AppContext&, and include AppContext.h instead of Login.h.

I don't add a second constructor that still takes TLogin. EditorOutput::addTo now requires an AppContext, so keeping both would only spread the login dependency further. The rebuildBoard callback and the reportViewer hook stay as they are. Whoever constructs Tpositiondlg has to pass an AppContext, and those call sites still need checking. Tests should build the dialog from a context alone and confirm that closing it still calls rebuildBoard and that the print command still reaches reportViewer.